The callback that dialog controls use to report events (edit text changes, button clicks, combo box selection changes) is having its third, extra-data argument reworked so that it is no longer a plain integer. The edit, button and combo box builders in this file still pass a literal 0 there. That will stop compiling, or will quietly carry a wrong meaning. These controls have no extra data, so they should pass an empty default value.

Right now makeEdit, makeButton and makeComboBox each connect a Qt signal (textChanged, clicked, currentIndexChanged) to a lambda. The lambda calls notify with the Win32-style code (EN_CHANGE, BN_CLICKED, CBN_SELCHANGE), the control id, and a literal 0 as the third argument. That 0 assumes the ControlNotify parameter is an integer-like message parameter. The callback signature is being reworked, probably in a shared header I still need to check. Once that third parameter becomes a class type, a pointer, or something otherwise not meant to be built from an int, the 0 either fails to convert or is ambiguous. At best it states "zero" where the meaning is "nothing".

I'll pass a value-initialized {} instead of picking a concrete replacement type at each call site. {} gives the empty state of whatever the parameter ends up as, and it reads as "no payload", which is true for all three notifications. It also keeps these call sites from breaking again if the type is adjusted later. Nothing else in these builders changes: the connections, the read-only and centre alignment handling, and the combo box sizing stay as they are. I still need to look for other notify callers and for the handlers that read the third argument, so that they treat an empty value the same way they treated 0. A test should fire each of the three signals and check that the handler gets the right code and id and an empty extra value.